The template recipe table has no particle or sprite effects: birds, fish, ghosts, sparkles, fog, lightning and light rays. Their catalogue slots therefore cannot be built from stock templates the way fire and the sounds already are. Each of these slots should produce a working sprite template whose linked picture exists in that slot's library.

Right now kRecipes maps slot 1308 to MakeFireTemplate and the sound slots to their chime and rain makers. Everything built from this table is picked up by the parameterized Template test, which reads each one through the scene registry. The sprite effect slots 1101, 1102, 1104, 1105, 1112, 1113 and 1204 have no entries, so nothing builds them. I'm putting their makers in SpriteTemplates.h and registering them in this same table. A separate per-kind registry would miss the existing round-trip test for free. I'm keeping the table ordered by slot id, the way its numeric entries already sit.

A sprite template is only useful if its image resolves at runtime. I also want a test that walks TemplateRecipes() and checks every entry that turns out to be a QN_BaseSpriteProp. For each one, the image key's name should equal LibraryOf for the slot's catalogue. imageSource should be kImageFromModule. The key's stamp should be present in the library as a kqb picture. The test should also require that at least one sprite was found, so it cannot pass vacuously. The test file will need the QN_BaseSpriteProp header.